The tag-writing batch picks a writer for each song through a list of file kinds and a matching branch per format. The MP3, WAV and AIFF branches are word-for-word the same except for the writer they call, and only M4A takes a cancellation. Adding or changing a format means editing several places that must stay in step. I want the routing kept in one place that says which extensions go to which writer and which are raced against the time limit, with every writer called the same way. Behaviour stays the same: extensions match in any case, "aif" and "aiff" both go to AIFF, and FLAC and unknown files are skipped.

Today writeSong asks writerFor to turn the lower-cased extension into a Writer enum value. It skips the song on Writer::none and then switches on the value. Three cases call writers.mp3, writers.wav or writers.aiff with writeTags(path, values) and take the result. The m4a case makes a WriteCancellation and uses options.m4aWriter when one is given, otherwise writers.m4a->writeTags with the cancellation. It then waits up to options.m4aTimeout and cancels or waits for the replacement. There is also a dead Writer::none case. The three ID3-style branches exist only because the editors share no type. Each has its own two-argument writeTags, while M4A's takes a third.

The MP3, WAV and AIFF editors now derive from a common TagWriter and override writeTags(path, values, cancellation = {}). Each checks beginReplacement before writing when a cancellation is given. So the batch can hold a TagWriter& and call it one way. What stays different per format is two facts: which member of Writers serves the extension, and whether the write is time-limited.

I'll keep those two facts in a static table of routes. Each route holds the extension as a QLatin1StringView, an accessor from Writers& to TagWriter&, and a timeLimited flag. routeFor lower-cases the extension and returns the matching entry, or null. I considered a hash from extension to writer pointer. But Writers is built per batch, so a static table can't hold references to its members. Capture-free lambdas that turn into plain function pointers give the per-batch lookup while the table stays constant. "aif" and "aiff" become two rows pointing at the same member. The m4a row dereferences the pointer, as the old code did. A virtual "isTimeLimited" on TagWriter would also work. But the time limit is a batch policy, and options.m4aWriter is a batch-level override, so the flag belongs with the routing rather than in the editors.

writeSong then resolves the TagWriter& once. A route that isn't time-limited calls writeTags with no cancellation and takes the result. The time-limited branch keeps its logic but calls the same reference when no m4aWriter override is set. values is still moved exactly once on each path. The skip for a missing route happens before any cover work, as it does now, and the case-insensitive match is kept by lowering before the comparison.

Edge cases to keep: upper-case or mixed-case extensions ("MP3", "Aif") still match. FLAC and anything unknown gives a null route and a skip, not a failure. The non-M4A editors get an empty cancellation, so their `cancellation &&` check never refuses. Their queued writes behave as before. I should check that every Writers member the table names really has the TagWriter base, because otherwise the accessor lambdas won't compile.

Tests around this should pin the routing from the outside. A mixed-format batch should still count successes and skips, with FLAC and a vanished file skipped. Each error line should read "Title <song>: " followed by a plain reason, written as literal text, such as the WAV "not a RIFF/WAVE file" wording and the MP3 read-only wording. That way the expected text doesn't depend on calling the editors' static writeTagsNow. The M4A test no longer relies on cancelling the QFuture. It should keep asserting that a WriteCancellation whose replacement has begun can't be cancelled. It would also be worth a check that an upper-case "AIF" file is written, not skipped.